The avatar JSON record always carries the proxy password, plus a flag saying whether that password could be read. The automation API needs the same record for callers outside the window, who may not see the password. For them it should be blanked, with a plain yes/no saying whether one is stored.

Today there is one record form. toJson builds it with "proxyPass" and "proxyPasswordUnreadable", and appendAvatarJson appends its compact text. I want a second form next to those two. In it "proxyPass" is empty, "proxyPasswordUnreadable" is gone, and "proxyPasswordSet" is the last key. I keep it separate rather than adding a flag to toJson, so the window's record and every current caller stay untouched. The "set" answer comes in as a parameter, not from the Avatar. The store's new list scans rows without a key, so no password is ever opened, and only the stored column says whether one exists.

The appending variant takes the Avatar by value. It clears ProxyPass and resets ProxyPassUnreadable, then reuses appendAvatarJson. After that it replaces the final closing brace with the extra key. This relies on the record ending in '}'. It also relies on appendAvatarJson probably leaving out "proxyPasswordUnreadable" when that flag is false, which I still need to check. A test should pin that both functions give identical text for the same input.